Each call to the virtual register rereads the same handful of state keys from its store, often several times, and a delayed answer opens two transactions. Both make calls slower than they need to be. I want each call to cost one transaction and to read each key once, without loosening correctness. A component that stays connected must still see, at its next call, whatever another process such as the console committed in between, and the console must see what the component did. Today no test checks a long-lived component against another process, so this needs covering.

Right now the console test's RunInProcess builds a fresh component for every step and drops it afterwards. Every comparison therefore starts from a cold store connection, and nothing exercises a connection that lives across several steps while another process writes to the same data. That gap matters now because the store is going to keep the values it read in a transaction and reuse them in later transactions. If that reuse goes wrong, a held component would answer from stale state, and the current tests would never notice.

The store drops its remembered values whenever PRAGMA data_version, read right after BEGIN IMMEDIATE under the write lock, differs from the last version it saw. That version only moves for commits from other connections. The connection's own writes are covered separately, because Set removes the key, which also keeps the type as the column stores it. A rollback clears everything, since what was read may have been its own undone writes. In Handle, the delayed path commits, waits without the lock, and takes a fresh transaction, so the version check runs again after the wait.

In the test file I split the step runner into Run, which takes the component. RunInProcess stays as a thin wrapper that passes a temporary's pointer, and the temporary lives to the end of the call, so the existing tests keep their fresh-component behaviour. The new test holds one component. It runs the setup and the first two receipt steps through it and expects ECRMode = 8, probably an open receipt. The console then adds kReceipt[3], and the held component's kReceipt[4] must report Summ1 = 306.5000, which includes the console's item. Next the console closes with kReceipt[5], expecting DocumentNumber = 3, and the component must read ECRMode = 2. After the console's PrintReportWithCleaning, the component must read ECRMode = 4. The test finishes the other way round: the component runs OpenSession and the console must read ECRMode = 2.

This pins down that remembered values never outlive another connection's commit, in both directions, for both the running receipt totals and the modes. Rollback invalidation and the delay path are worth a look as well, though this test does not reach them.